The bus call trace prints a device address as its raw 16-bit word in decimal, so an operator who typed 502 sees 25093 and cannot match them. The trace should show addresses the way they are typed, and the hostile-entry tests must expect that form.

The address-entry case in this test builds its expected DevClear line with std::to_string of the case's word. That only matches the trace while the trace prints the number as a raw word. The call text now goes through bus::addressText, which the trace formatters such as FindLstn and Send already call. It renders 0x6205 as 502 and plain primaries like 5 as 5, and it falls back to hex, 0x1f05 or 0x001f, for words that do not map to a typed address.

The expectation should reuse addressText, not hard-code strings. The cases include odd and hostile words, and the helper's fallback rules belong to one place. I cast c.word to std::uint16_t because the helper takes that type and the bus calls probably carry it too. Nothing else changes in the check: the SendIFC(0) line before it and the hidden error box stay the same. The configuration-window tests need the same update, and so does the 7189 trace, where the literal DevClear words become 513 and 511.